Two general file-path helpers live inside unrelated modules: extension replacement sits in the stimulus-tree reader, and file-name extraction sits in the wave-note/LockIn module. Other code that needs path handling has to depend on those modules. I want both helpers in one shared support place, with their behaviour unchanged.

`ReplaceExtension` rewrites, in place, the text after the last dot of `name`. It returns false when `name` or `extension` is empty or there is no dot. It also returns false when the last "/" or "\" comes after that dot, so "run.1/cell" is refused. The last refusal is when `dot + extension.size() >= capacity`. Otherwise it resizes to `dot + 1` and appends. `PathFileName` returns the text after the last "/" or "\", or the whole path when there is none. Neither has anything to do with pulse data, so I will move both into a shared paths unit rather than copy them wherever they are needed.

The move must keep the semantics exactly. That includes the `>=` capacity bound, a dot directly after a separator ("dir/.x") counting as an extension, and a name left untouched on failure. The module that used `PathFileName` has to include the new header. The callers of `ReplaceExtension`, probably in this file, need the same include, which still needs a look. Tests should pin down all of these cases.